The animation-timing test for the ad image player is both loose and fragile. It stamps each colour change with one time taken after the frame fetch. So its lower limits sit well under the real delays to allow for a late-seen change, and it never checks that a step isn't far too late. It also never checks what happens when a second `Show` fails while an animation is playing. I want the test to assert each frame's hold time tightly from below and generously from above, without timing flakes. It should also confirm that a failed `Show` leaves the running animation going.

Today the test loops, reading the corner colour with `Corner(player_)`. Each time the colour differs from the last one seen, it records the colour with a `Clock::now()` taken after that fetch. It then checks the colour order and compares gaps between those single timestamps against hand-tuned floors: 195 for the first red measured from `shown`, 120 for 200 ms frames, and 60 for 100 ms frames. The floors sit that low because a change can land anywhere inside a fetch, or between fetches, and the recorded time only bounds it from one side. That slack means a step arriving noticeably early could still pass, and nothing catches a step that is badly late.

The better model is that a step happened at some instant between the start of the last fetch that still saw the old picture and the end of the first fetch that saw the new one. If I keep that interval for every step, I can reason exactly. The longest the frame could have lasted is the next step's upper end minus this step's lower end, and that must not be shorter than the delay. The shortest it could have lasted is the next step's lower end minus this step's upper end, and that must not exceed the delay plus a large allowance. I'll use 1500 ms, since a busy machine only makes things late. The only tolerance left on the lower side is a couple of milliseconds for truncation in `duration_cast` and clock granularity, so I'll use the delay minus 2. This beats widening the old margins further, because it removes the fetch-latency guesswork instead of budgeting for it.

To do this I track the start time of the previous fetch and seed it with `shown`, taken before `Show`. The initial red step is pushed right after `Show` returns, with its interval running from `shown` to that moment, so the loop only has to compare against the last step's colour. After each fetch the previous-fetch time moves to this fetch's start. The expected table pairs each colour with its hold time: red 200, green 200, blue 100, red 100, green 200, blue 100, red 100. This matches what the old checks encoded. The first red waits 200. A zero frame delay becomes 100 ms. The second pass of red gets no extra delay. The loop checks timing only for steps that have a successor, so the final red's colour is checked on its own afterwards. `SCOPED_TRACE(i)` replaces the per-line "step" message.

One edge case is a fetch that straddles a change. The interval still contains the true instant, so the bounds hold. Another is a colour skipped entirely under heavy load. That would throw off the order or the count, and the count check with `ASSERT_EQ` stops the test before it indexes past the end.

Finally, I want to pin down that a failing `Show` on a missing file returns false and does not stop or reset the animation that is running. After the failed call, waiting with `WaitForCorner` first for green and then for red shows the frames keep cycling. The player itself probably needs no change for this. Still, I'll check that `Show` doesn't tear down the current animation before it knows whether the new file loads.